The capture form's line cards depend on the position of each value. Those positions are written as bare numbers in several places: the order in which a card is filled, the list's item columns, and the indices that card painting reads for quantity, stock, state, line number and discontinued flag. The same order is repeated again in the query that loads lines. If one of these changes and the others do not, the form quietly shows or colours the wrong value. I want the card's values to follow one shared column order, so the form and the loading code cannot drift apart.

Today `cardRow` builds a card by pushing eleven fields of a `LineaEntrada` in a fixed order: Articulo, CBarras, Cantidad, Stock, Nombre, NLinea, Precio, Importe, Estado, Variacion, Baja. `CreateForm` then binds list items to columns 1 to 5 by literal number. `LineasCardPaint` reads `line[2]` for quantity, `line[3]` for stock, `line[5]` for the line number, `line[8]` for the state and `line[10]` for the discontinued flag. None of these numbers say what they mean. `LoadLines` also spells out the same column order in its SELECT and reads `row[0]` to `row[10]`, so four places must agree and nothing checks that they do.

The capture document header is getting a single `lineCardColumns` list of `LineColumn` values. It describes both what `LoadLines` selects and what the card holds by position. This file should take every position from that list. Adding more named constants beside the literals would only rename the duplication, and the order would still live in two files.

For `cardRow`, I loop over `lineCardColumns.columns` and switch on each column, with every enumerator handled and no default. That way a new `LineColumn` draws a compiler warning here instead of being skipped silently. `LineColumn` also has Numero, Fecha, Hora, FechaIni, HoraIni and StockIni, which `LineaEntrada` does not hold. If one of them ever enters the card list, the card gets an empty value in that slot, so later positions do not shift. I keep the existing comment about building each value in place and reserve `lineCardColumns.size()`.

`AddItem` counts columns from 1, while `at()` gives a position from 0. A small `consteval` helper, `cardColumn`, adds the 1 and makes the lookup a compile-time one. The item numbers `itemArticle` to `itemName` are a different thing. They number the items in the order they are added, which is why the `item(itemQuantity)` font calls and the paint switch still use them. I reword their comment to say that. In `LineasCardPaint` I take the quantity, stock and Baja positions as `constexpr size_t` locals, because each is read more than once. Estado and NLinea are each read once, so I look them up inline.

Behaviour must not change: the list order is the same as the current order, so every index resolves to the number it replaces. The "IN" mismatch colour still compares quantity with stock, rounded to four places. For "LR", the stock slot still shows the first three characters of the state. A line with NLinea 0 is still marked unsaved unless it is the current line in code entry. A Baja of "S" or "T" still picks the discontinued or price-list colour. The loading side, including `OpenLines` and its own shorter column set, is handled in the document code. Still to check: that nothing else in the project indexes a card `Row` by number.

A test should build a `LineaEntrada` with a distinct value in every field and check that `cardRow` puts each one at `lineCardColumns.at(column)`. It should also check that the card's size equals the list's size. A round trip through `LoadLines` into `cardRow` should keep every field. Paint checks should cover the quantity/stock mismatch colour for "IN", the state prefix for "LR", the unsaved marking and both Baja colours.